An installed kalven-cli only looks for KALVEN.INI beside the executable, usually a read-only system folder, so users cannot keep their own settings. It also cannot report which version is installed. It should fall back to a per-user settings file under $XDG_CONFIG_HOME/kalven (~/.config/kalven) and answer `kalven-cli --version`. The help text should describe both.

Today the help text in this file says the settings file is --ini PATH, else $KALVEN_INI, else KALVEN.INI beside the executable. That matches find_settings_file, which ends at executable_dir / "KALVEN.INI". The lookup is gaining a fourth step, and the settings help has to say so. KALVEN.INI beside the executable still wins when it exists, as in the build tree. Otherwise the lookup takes the user's file under $XDG_CONFIG_HOME/kalven, with ~/.config/kalven as the fallback, when that file exists or when installed data is present to write it from. The lookup itself writes nothing. Its header comment says only that nothing is written and that installed data is there to write the file from; I'll word the help as the first start of an installed program writing it. I keep the general usage text short and only point to --version next to the per-command --help sentence.

For the version I add version_text(), which returns "kalven-cli " followed by KALVEN_VERSION and a newline. It uses a compile-time definition rather than a hand-written string, so it can't drift from the build. KALVEN_VERSION probably has to be defined for this file by the build, which still needs a check. Arguments gains a version flag that parse_arguments must set. run_command checks help first and then version, and prints and returns either way. A binary test should pin the exact output "kalven-cli " KALVEN_VERSION "\n" and exit status 0. The existing find_settings_file tests need to pass an empty user environment.